With iteration functions and no oversampling, each batch of pixels computes its fractal memo slots in its own short call. The escape lanes stay busier over a whole row in one long call. The memo should be computed a row at a time ahead of the formulas, and the output must stay exactly the same as today, including the context's memo state.

Today, when `fractal` is not None and there is no oversampling, `pixelColours` calls `runMemoChain` itself over the batch's own points, writing `pixels.memoCount` and `memoValue`. The pass runner is going to run the chain once per row and copy each batch's slice into those lane arrays before the call. So `pixelColours` needs a way to skip its own chain. I am adding a `memoGiven` parameter, defaulting to false in the header so other callers keep their behaviour. When `memoGiven` is set and there is one sample per pixel, the lanes already hold the slots and the context's memo has already been advanced past this batch by the row-wide call.

The branches need care. The first condition gains `!memoGiven`. The second branch, which has no condition beyond fractal not being None, would otherwise catch the memo-given, single-sample case and wrongly treat it as oversampled. I am therefore adding `oversample` to that condition explicitly. The oversampled path is unchanged.

Tests should check exactness on rows several segments wide. They should cover planes where the points all differ, where they repeat (zero width), and where a rounded step repeats a point, with and without oversampling.